Formatted sequential WRITE, and READ alike, decides per statement whether the unit and argument list allow the one-character whole-statement shortcut. Today a statement that is not eligible still runs that test twice and detours through the out-of-line helper before reaching the general path. Ineligible statements should go straight to the general path with the test done once. Output and input must not change.

In for_write_seq_fmt, whole_write_allowed(lub, descriptors) guards the cached-pack fast path, and write_whole evaluates it again before for__single_a. When the test fails, the fast-path condition is false and control probably falls through to write_whole. That helper is noinline, so ineligible statements pay a call plus a second evaluation of a condition already known to be false, and only then reach the general path. I will test eligibility once, right after claiming the unit. If it fails, I return write_claimed directly. write_whole then takes the test as its precondition, and its comment should say it runs only on a unit that allows it. I prefer this to keeping the check inside write_whole, since that would leave the test duplicated.

One thing needs care. The fast path can still fall through, for example when n does not fit in bbuf_size - bbuf_used. It does not touch the unit before that, so the earlier check should still hold when write_whole runs. I still need to confirm write_whole has no other caller that skips the check. The READ side changes the same way, with whole_read_allowed, read_whole and read_claimed. Tests should pin down that ineligible statements still give correct output, and that eligible ones still take the cached pack and first-seen pack paths.